The landing window keeps one details text for all of its cases, so it describes whichever case was computed last. Open the details for case 2 after computing case 1 and you read case 1's findings. Clear also leaves the old findings in place after the results are gone. Takeoff has the same single shared text. Each case should carry its own details. When a case has nothing computed, because it was cleared, refused or never run, its details should say plainly that there is no result, never show someone else's findings or stale ones.

Today `landing::RequestLanding` writes its findings into one field of the application state, `App().LandDetailsText`, and the details window reads that field. A refused request or an off-chart result empties it. Clear deliberately leaves it alone; the existing test even records the string before Clear and checks it survives. Because there is one string and not one per case, the details belong to the last request made, not to the case the user is looking at. Takeoff has the same single `TODetailsText`.

Rather than turn the field into a per-case array, I want the request to return what it found. The Outcome already carries the label and the box texts, so a `details` member sits naturally beside them. The window then keeps the details for the case it just computed. That also makes the unit tests simpler: they read `o.details` directly and no longer poke or reset the shared details text. In the warning fixture I keep the last outcome's details in a member instead of reading the global.

The edge cases are the ones where nothing is computed. A refused request should leave `o.details` empty. So should an off-chart result, which already reports "No Data!" in the kept texts. In the window, a refused Go and a Clear should both leave that case's details saying there is no computed result. Clear should no longer keep the old findings; the comment listing what Clear keeps needs to say that the details went with the results. The runway condition, gravity and approach speed are still kept. The details window, when open, still shows a heading such as "LANDING - 1" and a blank line before the body, and it should follow the case on screen.

Besides the landing request and window, takeoff needs the same treatment. Every test that reads or seeds `LandDetailsText` or `TODetailsText` has to move, including the one-engine fixture and the case-three, gradient, short-runway and factored flaps-up suites. I should probably also check whether report printing or saving read the old fields, since they would need the per-case text instead.

The window tests should pin down three things. After a valid Go, case 2's details are real findings, not the no-result text. After a refused Go on that case, the details end with the no-result line. After Clear, they end with it too. Case 1's details, taken from the window with the heading stripped, should still contain "Field Length Limited!" and match what the open details box shows. On takeoff, a not-limited weight should show details ending with a blank line and then "Weight is not limited".